When the signal viewer is zoomed out so that many samples fall into one pixel column (for example at 6.25 mm/s, roughly 45 samples a column), a spike that lasts a single sample can vanish from the trace. Every sample's extreme should still show, so that brief events such as a one-sample ±1 mV spike stay visible at low sweep speeds.

The rendering probably picks one sample per pixel column, or joins one point per column, when the sweep is slow. At 6.25 mm/s and 1000 Hz about 45 samples share each column, so a lone sample at t = 1000 or t = 2000 is usually skipped and its spike is lost. I want the drawing to keep, for each column, the minimum and maximum of all the samples that map there, and draw a vertical span between them. That keeps the cost at one span per column and does not depend on which sample happens to be chosen. The x mapping has to stay the truncated one the existing SampleLandsAtTruncatedXAndY test relies on. Out-of-signal values must still break the line, so a column's span can only be built from valid samples.

The test I'm adding puts +1 mV at t = 1000 and −1 mV at t = 2000 with a flat zero elsewhere, and selects speed step −1. With trunc(t × 0.0223) those land in columns 22 and 44. The trace must reach exactly b − 35 in column 22 and b + 35 in column 44, and go no further in either column. Column 300 must still show the flat baseline at b.